Every pile form keeps its own copy of the cross-section handling. Each one has its own section rows in the optimisation options, its own reading and checking of the section sizes, and its own section lines in the calculation sheet. This rock-socketed pile form is one of them. The copies can drift apart, so one form may end up with different labels, ranges or error messages from another. The section part of this form's optimisation options should come from the same shared definition as the other forms use. The choices offered to the user should stay the same.

Right now `optimisationDescription` writes out six section rows inline before the rock rows. They are the section type (an integer from 1 to 4, meaning circle, ellipse, rectangle or square, which uses the `section` text cell), the diameter d, the ellipse straight length c, the rectangle long side a, the rectangle short side b, and the square side a. Each size row has its own default, range, step and "不能为负值" message. The compute handler and the sheet writer are being moved to shared helpers, `readSection` and `sheet::SectionTypeLine`/`SectionSizeLines`. The option rows are the last section code that this form still owns, so they should come from a shared builder as well.

I'll start `d.options` from a shared row builder and pass it the `section` text lambda, so the type cell still shows the words. Then I'll append the form's own rows after it with `insert` at the end, from the rock-strength type through the integrity-index row. I could keep the rows inline and just check them against the other forms. But that is exactly the duplication that lets them drift. The append keeps this form's specific rows readable in place.

The risky part is position. The conditions such as `underFrk` and `byIndex`, and perhaps `kRa` or `kFracturedFrom`, probably refer to option columns by index. So the shared builder must still produce exactly six rows in the same order. Its defaults, ranges, steps and messages also need checking against the six rows here. If they differ, this form's behaviour changes without anyone noticing. A test should compare the new option list with the old one row by row: the label, the three values, the hint, the kind, the message, the bounds and the cell text for every section type. It should also check that the rock rows keep their indices and that the screenings are unchanged.